Browsing a queue on our ActiveMQ broker does not work, because the broker only offers a queue browser to clients that speak STOMP 1.1, and we always log in as 1.0. The browse should ask for 1.1. Messages read that way must still show their real header names and values, with 1.1's escaped backslashes, colons and line breaks turned back into the original characters. The per-connection subscription id should not show up as a message property. Sending messages must keep working exactly as it does now.

Right now `TAmqMessageClient::Open` hands everything to `m_client->Connect()`. That call probably builds a CONNECT frame with only login and passcode and no version header, so the broker treats us as a STOMP 1.0 client. ActiveMQ only gives a queue browser to a 1.1 session, so `Browse` can't do its job over the connection we open. `MessageFromFrame` also takes every header exactly as it arrives. It runs three independent `if`s, so "message-id", "destination" and "timestamp" fill the record's fields and then also fall through into Headers or Properties. The "subscription" header ends up as an application property even though it only identifies our own subscription.

The fix has to start at the CONNECT frame. The client class gives me no option to add `accept-version` or `host`, and I don't want to change the STOMP library for one caller. So I'll do in `Open` what `TQXStompCustomClient::Connect` does, using the comm adapter from `GetCommAdapter()`. On connect I'll transmit my own `TQXStompFrame`, route incoming frames to `StompDataAvailable`, and call the adapter's `Connect`. When asked for 1.1, the frame carries "accept-version: 1.0,1.1" and "host" set to the endpoint host, followed by login and passcode. I still need to check that this wiring really matches what the library's `Connect` sets up. The existing catch for `EQXStompServerErrorMessage` has to keep working, so a refused login still becomes `EBrokerConnectError`.

Version 1.1 escapes header text. I'll add a small unescape helper that maps `\n`, `\r`, `\c` and `\\` back to line feed, carriage return, colon and backslash, and returns the text untouched when it has no backslash. Two edge cases need a decision. For an unknown escape, the spec allows treating it as an error, but a browse shouldn't fail over one odd header, so I keep the backslash and the character as they came. A trailing lone backslash is also kept. `MessageFromFrame` gets an `escaped` flag that defaults to false, and it unescapes both name and value before classifying them. That way a name written with escapes is classified by its unescaped text.

While I'm in there, I'll turn the classification into an else-if chain. The three record fields will then only fill the fields and no longer also appear in Headers or Properties. "subscription" is skipped entirely. I'll move the id and destination values instead of copying them.

The 1.1 choice has to reach `MessageFromFrame`. `Open` stores it in a new `m_stomp11` member, and `Browse` passes that member along. `Open` gets a default argument of false, so sends stay on 1.0, where header text travels without escaping, and the outgoing header code needs no escaping logic. In the adapter, `OpenMessages` gets a matching defaulted parameter, and only `BrowseMessages` passes true. The header comments for `Open` and `MessageFromFrame` should say this. Any other caller of `MessageFromFrame` probably needs a look to confirm that the 1.0 default is right for it.

Tests should cover several things:
- each escape decodes correctly: backslash-c, -n, -r and double backslash
- an unknown escape and a trailing backslash come through unchanged
- with `escaped` false, a value containing backslash-c stays literal
- an escaped name such as "message\cid"-style text is classified after unescaping
- "subscription" appears in neither Headers nor Properties
- "message-id", "destination" and "timestamp" land only in their fields

If the transport can be faked, a test should also check that the CONNECT frame has "accept-version" and "host" only when 1.1 is requested, and that a broker ERROR reply still raises `EBrokerConnectError`.